The project's sources don't follow one layout. Include order varies: some files put Qt and standard headers first, others put project headers first. Many lines run past the column limit the codebase otherwise keeps to. The test sources should match the rest: the file's own header first, then project headers, then library headers, and no overlong lines. This keeps diffs and reviews readable.

This test file for TextStorageCodec includes Qt headers and gtest first, then "document/TextStorageCodec.h" last. Elsewhere in the project, files are moving to one convention: the header under test or the paired header first, then project headers, then system and library headers. For a test, the header under test plays the role of the paired header, so it moves to the top on its own line. The Qt and gtest includes stay together below it. This also checks that the header compiles without anything included before it.

Two lines run past the column limit the other files are being wrapped to. The QStringLiteral holding the tricky sample breaks after the `=`. The comment about skipping surrogates and the private-use range reserved for substitutes gets rewrapped. The string literal's contents must stay byte-for-byte the same, or the round-trip assertion would test something else. No behaviour changes, so the existing assertions are enough: the test should still build and pass unchanged.